The same little helper that turns a float into its raw bits for paint-cache keys is copied privately into several control source files, each with its own memcpy and cstring include. The copies can drift apart. The control painting code should use one shared way of putting a zoom factor into a cache key, and drawing should not change.

Right now StsCont's paint builds its PaintCache::Key by packing backdrop.getARGB() into the low half of number1 and the zoom factor's raw bits into the high half. It gets those bits from a floatBits helper in its anonymous namespace, a memcpy into a uint32. StsResor::drawKnob carries an identical private copy for number2. Since the zoom factor is part of most cached pictures' keys, the helper belongs with the key definition. I'll make it an inline function in the PaintCache header, which includes cstring itself, so the header stays self-contained. Each control then drops its private copy and its cstring include and calls PaintCache::floatBits. Inline matters because the header is included from many translation units.

I'm keeping memcpy rather than switching to a union or reinterpret_cast, which would be undefined behaviour, or std::bit_cast, which probably depends on a newer standard than the project uses. The bit pattern has to stay exactly what it is today so keys stay equal. The one edge case is that -0.0 and 0.0 give different bits, and that is unchanged. Other users of the old helper still need a look. A test should check that PaintCache::floatBits(1.0f) is 0x3F800000, and that the same zoom and backdrop give the same number1 as before.